Several test files each keep their own private helper that turns a recording canvas's commands into one string per call, and the copies have already drifted. One shows the brush state on texts, another shows pen and brush colours. Tests should share a single formatter, so arrow-drawing tests and chart tests describe recorded calls the same way and stop carrying duplicated code.

The arrow-drawing test file defines a local `Calls` that walks `TRecordingCanvas::Commands()`. For each command it writes `CanvasOpName(Op)` and every point, and for `copTextOut` it adds the quoted text plus "clear" or "filled" depending on `Brush.Style == bsClear`. The arrow chart test has its own `Calls` that skips the brush state on texts but appends "pen <colour>" to every other op and "brush <colour>" to polygons, using a local `ColorName`. Since the chart tests will move to a shared helper that takes a flag choosing whether colours appear, this file should call that helper with colours off. Then its parameterised `ArrowCase::Expected` strings stay valid without edits.

The risk is in how the two formats merge. With colours off, the shared helper has to produce exactly what the old local `Calls` produced: op name, points, and for texts the quoted string followed by clear/filled. The chart test's text lines will now carry that suffix too, for example "TextOut 50,70 \"20\" clear", so that expectation changes there. The `RecordingCanvas.h` include is probably still needed here for `TRecordingCanvas`. The existing parameterised expectations are what check that the output is unchanged.